Two gaps in the command-line tool. First, question banks copied from web pages, such as worked examples marked 【例 N】 with (A)-style options, 【答案】 and 【解析】, are barely understood: `parse` and `import` pick up almost nothing, so users have to reformat the text by hand. I want an opt-in `--tolerant` reading that handles such text and reports how many explanations it skipped. Second, `backup restore` and `share import --into` an existing subject overwrite data with no way back. Each should first keep a copy of the data it replaces and say where that copy is.

Today the strict parser only reads its own numbering, option and answer forms. On a web-copied bank like network_web.txt, with 【例 N】 headings, "(A) …" options and bracketed 【答案】 and 【解析】 labels, it produces a single question. I won't make the default looser. The strict format is what users rely on being predictable, and the GUI already plans to offer tolerant reading only when it actually reads more. So the CLI gets an explicit `--tolerant` switch on both `parse` and `import`, and the default output must not change. The test pins that down: without the flag there is still exactly 1 question and no `droppedExplanations` key in the JSON.

With `--tolerant`, the same file should give 4 questions. The second one must have a clean stem, "以太网采用的介质访问控制方法是（ ）。", options A to D taken from the parenthesised letters, and answer "A". Explanations under 【解析】 have no slot in a question, so they are dropped. They should be counted rather than silently lost: the parse JSON carries `droppedExplanations` equal to 2. `import --json` reports imported 4, choice 3, essay 1, and stderr says "已略去 2 段解析" so a person also sees it. The key is only present in tolerant mode, which keeps existing JSON consumers undisturbed.

For restore, the current test only checks that restoring the saved file brings back the saved snapshot. The risk is that a mistaken restore wipes whatever was there. So before replacing, restore should write the current data as a backup under data/backups/. Stderr then says "当前数据已先备份到 <path>（恢复它即可撤销）". The test extracts the path with a regular expression, which means the test file needs QRegularExpression. It checks that the path sits under the data directory's backups folder, restores it, and expects the "changed" snapshot again. That proves the round trip really undoes the restore rather than merely printing a path.

Sharing has the same hazard. `share import --into` a subject that already has questions merges into live data, and `--keep-duplicates` makes that hard to untangle by hand. The same safety copy applies, with the same message prefix. The test imports the 3-question bank into 政治, exports it, and imports it back into 政治 with `--keep-duplicates`. It expects 3 imported and exactly one .qorvel file in data/backups. Restoring that file must give back the snapshot taken just before the share import.

The edge case is when there is nothing to lose. `share import --new` creates a fresh subject, so a copy would only clutter the backups folder. There the command should print no "备份到" line at all. I'll probably key the copy on whether the target subject already holds questions, not on the command alone, though the exact rule inside the share service still needs a look. Restore, by contrast, always replaces the whole store, so it always keeps a copy.

Beyond this test file, the parser needs the tolerant mode and the dropped-explanation count. The CLI needs the flag and the new JSON field, and the restore and share-import paths need the pre-copy and its message. The network_web.txt fixture must be reachable through TARNVIK_BANKS_DIR, which the GUI tests use as well. The CLI tests should pin the strict default, the tolerant counts and fields, the exact stderr phrases, and real undo by restoring the copy. They should also check that a new subject leaves no copy.